Subscribed host lists apply to every program, and no program can be exempted, so a program that genuinely needs to reach listed hosts gets refused. Users want to mark a single program's entry so that the lists are not applied to it. The mark should survive the rules file and JSON export/import and show in the panel and the command line. It must never be set on the system settings entry (ANY), since that would switch the lists off for everything.

The JSON converter writes and reads an application's name, path, bypath, filehash, service flag, defaults, rules and timed answers. It has no field for the new ignoreLists member on rules::Application, so an exported document loses the mark. ApplicationOfJson's Fields list also names every allowed key, so an export that did carry the mark would be refused when read back. I write "ignorelists": true only when the flag is set, which keeps existing exports unchanged. I add the key to the allowed list and read it with Flag(...).value_or(false).

The real question is ANY. The XML reader quietly drops the flag on the general entry, and the engine only honours it for a non-general entry that is not doubted. I could drop it silently here too. But an imported document is something the user wrote on purpose. If it says to leave the lists out for ANY, it means something the engine will never do, so I throw a Fault that names where the entry sits instead of importing something other than what was asked. The check belongs after the name is read, because IsGeneral depends on the name. Tests should cover a round trip of a marked program, the absence of the key when the flag is false, and the fault for ANY with ignorelists.